The shared on-screen scenarios are gaining steps that resize the window, switch full screen and check that the board fits. The Wine-hosted Windows game's test front cannot support these yet. Such scenarios should be declined there with a clear reason rather than failing or breaking the build.

The shared front interface is getting new pure virtuals: resize, switch_full_screen, window_size, full_screen and expect_board_fits. The SDL front implements them. This Wine front has to implement them too, or it will not compile. Its cannot() already turns away steps it cannot do, such as closing under the system box. The simplest honest answer is to decline every size-changing step there, with the reason "the Windows game's window keeps its size for now". A protected changes_size helper catches "resize" as the first word, any text with "full screen", and "board fits".

The overrides that should never run call FAIL(), so that if cannot() ever misses a step, the test says so loudly. window_size can answer truthfully from x.size(window). full_screen can just return false. A test should confirm that resizing scenarios report a skip with that reason on Wine. The SDL side's resizes() also matches F11 and Alt+Return, while this check does not, so those key-based cases probably need a look.